The effect blits (blended, table-mapped and rotated) reach their inner loops through a separate effect pointer on the library, apart from the other selected loop implementations. The effect loops should be picked and held together with the rest of the loop set, so that one selection governs all blits and the pointer can't drift out of step or be left unset.

Today BlendBlt, ZVEffectTableBlt and ZVEffectRotateBlt all dereference lib.effect, a standalone pointer to a table of effect routines (blended, mapped, rotate). I want the effect routines to sit inside the loop set the library already keeps under loops, as a member named effect. The three call sites then go through Lib()->loops->effect and use member access, not a pointer dereference. The arguments stay the same: area.copy, the table, and the source key for blended and mapped, and turn with s->key for rotate. Holding the effect table by value inside the loop set means there is one indirection to swap when the implementation changes, and no second pointer that could be null.

Other files have to follow. The Library struct needs to drop effect, the loop-set type needs an effect member, and whatever fills in the loop set at init or CPU dispatch needs to fill in the effect routines too. I still need to look at those. A test should run each of the three effect blits after init and after any loop reselection, and check that the output matches the current results.